The UTF-8 well-formedness check lives only as a private helper inside the outside-text code. That code uses it to decide whether bytes are UTF-8 and to turn mixed bytes into readable text. Other code also needs the same per-sequence check, for example the code that takes names from arguments, environment variables, folder entries and paths. Every place that asks "is this a valid UTF-8 sequence here?" should give the same answer, following the standard: no overlong forms, no encoded surrogates, nothing above U+10FFFF.

Today sequenceAt sits in an anonymous namespace in this file. It returns the length of the well-formed sequence starting at p, or 0. It accepts a nonzero ASCII byte as length 1. Lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 start sequences of 2, 3 and 4 bytes. It refuses a sequence cut short by end, any continuation byte that is not 10xxxxxx, overlong codes under the minimum for their length, codes past 0x10ffff, and surrogates. A zero byte also returns 0, so an embedded NUL counts as not UTF-8. isUtf8 walks the buffer with it, and readableText copies each good sequence it finds. Being file-private, no other code can use it, so a second copy would drift.

I'll move it into a shared header and name it utf8SequenceAt, which both isUtf8 and readableText will call. The behaviour must stay byte-for-byte the same, NUL refusal included, because readableText's output depends on exactly which sequences are accepted. I'd rather lift the helper as it stands than rewrite it over juce::CharPointer_UTF8. The name-handling comments explain why: JUCE's own decoding of non-UTF-8 bytes is what these names must avoid, and it either writes past its block or, as patched here, puts U+FFFD in. The header comment for the name code already describes well-formed UTF-8 in the same terms, so that is probably where the shared check belongs. The name code itself still needs a look to make sure it calls this rather than its own version.

Tests should pin down the function directly: each boundary lead byte (0xc1, 0xc2, 0xf4, 0xf5), the overlong E0 80 and F0 80 forms, ED A0 surrogates, F4 90 above the maximum, truncation at end, and a NUL byte. The existing isUtf8 and readableText tests should still pass unchanged.